The Help menu's レポート (Report) command does nothing in the editor today. Users who report a build problem have no way to collect their setup in one place: the app path and version, the OS, memory, the shell, the build mode, the configured compiler paths and options, the gcc version, and the contents of the compiler's _LCC file beside LCC.EXE. The command should open a read-only, unwrapped report they can copy. A gcc that never answers must not freeze the editor, and a Shift_JIS _LCC must read correctly, with no stray carriage returns.

The view's build commands register the compile, run, debugger, toolchain and Borland help entries, but nothing registers cmd::HelpReport. The menu item has no handler and no enabled state. The pieces the report needs live elsewhere: the build settings, the selected toolchain, and the program environment with its snapshot. Nothing yet turns them into a report, and no dialog shows one. I am adding an OnReport handler on the view and registering it in RegisterBuildCommands. The report makes sense with any document and any toolchain, so its update handler simply enables it.

I am splitting the work into three steps. The first gathers the facts, through GatherReportFacts in ReportFacts. The second turns those facts into text, through BuildReportText in Report. The third shows the text in a CReportDlg. Gathering has to touch the platform, because it runs gcc for its version and reads the _LCC file. Formatting is pure and can be checked on its own. Putting all of it in the view would mix process handling with string layout and be hard to test. Asking gcc may take a moment, so the gathering runs under a WaitCursor, and the dialog is built only after it finishes. The dialog opens through RunModal rather than exec, so a test can intercept it with SetDialogRunner.

The hard edge case is a gcc that never answers. The report must end it rather than wait for it, and the gcc version line is then left empty. I expect the driver probe to enforce a time limit. I still need to check that the limit it uses fits within the test's bound. The _LCC file sits in the BIN folder next to the configured LCC.EXE and is probably in Shift_JIS. It has to be decoded, and its CRLF line endings must become plain newlines, so no '\r' survives anywhere in the report. The bcc32.cfg section should appear only when that file actually exists. An empty VCTK Option still prints its row with nothing after the label.

The test belongs beside the other gcc-driver tests, because the gcc version is one of the facts the report asks for. I write a gcc script that only sleeps for 10 seconds. I put a Shift_JIS _LCC file in BIN, holding an include line and a katakana comment. Then I point the GCC Compiler and Compiler settings at these files. The dialog runner captures the title, the text, the read-only flag and the wrap mode, and accepts. TearDown must clear the runner with SetDialogRunner({}) before the app is reset. Otherwise the capturing lambda, which refers to locals of the test, could leak into later tests.

The test needs to pin down several things. Executing the command must take under 9000 ms. The title must be レポート, the field must be read-only, and it must not wrap. The first lines must come in a fixed order: an absolute App Path, App Version 0.1.0.0, an OS Version line, a Physical Memory line ending in " MB", ComSpec /bin/sh, and the mode line "Pause:On, Pif:Off, GCC", followed by a blank line. Further on it checks the Lcc Path row, the empty VCTK Option row followed directly by Gcc Path, and an empty Gcc Version row. After a blank line comes the decoded [_LCC] section, with テスト read correctly from the Shift_JIS bytes. The [bcc32.cfg] section must be absent, and no carriage return may appear. The test also checks that the command is enabled right after start.

The view header needs the OnReport declaration next to the other build handlers, and its comment should mention the report. The build source needs the new includes for the report, the dialog runner, the wait cursor, the dialog and the report facts.